Searching by meaning opens the edition's word index. A compressed word list inside that index is unpacked to whatever length it claims. A damaged or hostile edition can therefore make a single keystroke allocate and inflate gigabytes. A word's list should never unpack to more than an edition of that many rows could hold. Anything beyond that should count as damage and find nothing, so typing stays responsive and memory stays bounded.

Today MeaningIndex::Decode hands a list tagged as packed to qUncompress. qUncompress trusts the big-endian length at the front of the stream and allocates and inflates whatever that length says. The index has no notion of how large a legitimate list could be, so a small list that claims 64 MB, or one that lies about its size, gets fully expanded. The bound has to come from the edition itself. Open therefore takes the edition's row count and the constructor keeps it in rows_. LargestList() gives a ceiling of a fixed slack plus a fixed number of bytes per row. I unpack through zlib's uncompress myself, rejecting the claimed length before allocating and rejecting any mismatch after inflating, rather than relying on qUncompress's own checks. Unpacked lists that exceed the ceiling also find nothing.

The caller in the search code needs the row count. It probably comes from MAX(Code) on VELM, since codes run 1..N, and falls back to 0 when the query fails. Every existing test that calls Open needs a rows argument. A new test should check three things: 100,000 rows of one word still find all 100,000, the same bytes opened with 10 rows find nothing, and the saved fuzz bombs, one honest and one lying, find nothing. A word_index fuzz target replays that corpus.